When a wave file converted from a VCD dump is opened and the dump has since been written to further, the document gives no sign. The changed bar only appears once the file watcher fires later. The bar should show right away when the dump no longer matches what the wave file recorded, so that users do not look at stale data.

Right now `loadFile` and `reload` set `m_KnownStamp` to the stamp of `sourceFile()` and then call `watchSource()`. The bar therefore depends only on later filesystem events measured against the stamp taken at load time. A dump that grew between conversion and opening looks unchanged. I'll put the shared tail of those two functions into one place. When a dump file is set, it asks `Dovlin_VcdImport::DumpUnchanged` whether the dump still matches `m_FileManager->DumpIdentity()`. If it does not, it seeds `m_ChangingStamp` and starts `m_StableTimer`, so the existing stability path raises the bar. `sourceChanged` should also ignore events while the dump still matches. For dumps, the identity check is a better test than comparing stamps, which a copy that keeps its time defeats.

The test converts a dump and then rewrites it with a later end time. It opens the wave file with `setDumpFile` set and expects the bar to become visible within the timeout, without any watcher event.